When a system file cannot be read, the error carries only a sentence such as "path: the file does not exist". Callers that want to react differently to a missing file, a folder, a pipe, a truncated file or an oversized file have to match on that text, and any rewording breaks them. Each failure should also carry a stable, checkable category alongside the message. The on-disk reading test should confirm that every refusal reports the right category while the message and the kept world stay as they are.

Today SystemFileReader::Read throws SystemFileError, and the test only compares what() against the path plus a reason string. Several causes are covered: a missing file, a directory, a file cut short after 100 bytes, a FIFO that must be refused without being opened, and a sparse file one byte past LargestSystemFileSize() (280714006). All of these share one error type, so the reason text is the only way to tell them apart. I want each error to expose a FileFailure, reached through Failure(), whose kind comes from a fixed set that includes Missing, Folder, EndsEarly, NotAFile and TooLarge. The same FileFailure is probably going onto the cluster file errors and the format errors, so one vocabulary serves every file reader.

I could add a subclass per cause, but a kind field is lighter. Every existing catch of SystemFileError keeps working, and a caller can switch on the kind. The messages must not change, since the test still compares them exactly. Kind sits beside the text and does not take its place. A directory and a FIFO are separate cases: a folder needs its own kind even though both fail the "is this a regular file" check, so the directory test has to come before that general check. That is how the cluster reader now orders its checks too.

In the test I extend the expectFailure lambda to take a Kind and check error.Failure().kind, streaming the reason so a mismatch points to the case that failed. A local alias for FileFailure::Kind keeps the calls short. The checks that follow stay as they are: after all five refusals the encoded world, SystemFilePath "kept.ax2" and SystemSaved 1 must still match, so classifying the failures cannot disturb what is kept.